The command-line code that reopens an input file keeps its own hand-rolled owning file handle, separate from how the rest of the project opens files. It should use the project's shared file handle, so every file is opened and read the same way and file ownership lives in one place.

Right now `reopen` stats the name and returns an empty handle unless it is a regular file. Otherwise it returns a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` around `fopen(name, "rb")` with `fclose` as the deleter. That is the only reason this file includes `<memory>`. The project probably already has this pattern in `common/buffered_file.hpp` as `buffered_file` and `open_buffered`, which likely also sets up buffering. I would rather reuse that than keep a second, slightly different handle type. So `reopen` returns `buffered_file`, returns `nullptr` on the stat or regular-file check, and otherwise returns `open_buffered(name, "rb")`.

The FIFO rule has to stay exactly as it is. I still need to confirm that `open_buffered` returns an empty handle when `fopen` fails, and that callers of `reopen` compile against the new type, for example with a truthiness test or `.get()`. A test should check that a FIFO or missing path gives an empty handle, and that a regular file reads back the same bytes.